The parameter check binds only the marked literals in a query's WHERE clause. It never binds TOP's count or start, and it has to guess the order of the "?" markers by walking the expression tree. TOP should be rendered as markers and bound with varied values. Each side's binding order should follow the text that was actually rendered, so that both are exercised and cannot drift apart.

Today TParamMarks only makes marked literals render as "?". ParamsCheck rebuilds the marker order with paramLiterals, which walks just the WHERE tree. That walk can disagree with the rendered text whenever markers appear elsewhere, or when a dialect reorders or wraps operands. TOP's numbers are always rendered as literals. I'd rather have render record each "?" as it writes it. So I'll add a TMark holding either the literal or a top code (1 for the count, 2 for the start), and a static Take() that hands back and clears the list. That fits better than a second tree walk that tries to mirror render. A topParams flag on TSelect lets TOP be written as "TOP ?, ?".

ParamsCheck then renders ours and the SQLite side separately and takes the marks after each one. The SQLite side drops top and topStart, since its window is checked on our side only. That means the two mark lists can differ in length, so each side gets its own run vectors. The number of runs has to be capped at two alternatives and by the smallest alts count among the literal marks. Tests should cover TOP-only queries, count and start varying across runs, and mark order when one literal appears inside a wrapped BETWEEN bound.